The CLI's table show command prints new values exactly as stored, so a GL account, prefix, job or phase appears without its format separators. That differs from what the editor shows. The printed line also cannot be imported back as the same row. Show should print each value the way the editor does, quoted as a table text file holds it, so the output round-trips.

Today RunShow writes r->oldValue, r->newValue and the third value raw, joined with commas. Two things break from that. A value holding a comma or quote corrupts the line. A formatted new value, such as an account, shows bare digits, while the editor shows it with separators and the old value is typed with them. I want a helper beside TableFileText that takes a field id and a stored value and returns the shown form. It returns the stored value as is for empty values and for unformatted fields. For GL account, prefix AB/ABC, job, phase and the fields numbered 300 and 301, it runs suite::xk_format_field with NewValueFormat's format and section. A base account counts as formatted only when xk_width of the GL suffix is positive, so a format without a suffix leaves it as stored. I'll wrap every value in TableFileValue, with the first flag true only for the old value.

I'm not reusing the editor's display code. A small free function lets the CLI call it without a document. The header comment has to say that import stores the value as it was, so the formatted output should still import to the same row. That import-back claim still needs checking against the import path. Tests should pin down a GL account shown with separators, a base account with and without a suffix format, an empty value, an unformatted field left untouched, a value containing a comma coming out quoted, and one show line that imports back to an identical row.